The data-file reader's instruction limit can be defeated: a script can wrap a runaway loop in pcall and keep going forever, and coroutines or newproxy finalizers let code slip outside the limit. Data files such as settings and saves need none of these, so the reader should not offer them.

OpenDataLibraries opens the table, string and math libraries plus the base library. It then nils out the base functions that reach files or load code: dofile, loadfile, load, loadstring, require, module and print. The instruction limit works by raising an error, but pcall and xpcall are still available. So a script can catch that error in an inner loop and go on looping in an outer one. Coroutines can probably also separate the running code from the hook that enforces the limit. newproxy with a __gc metamethod runs code at collection time, outside any single run. collectgarbage and gcinfo touch the collector, and getfenv and setfenv reach other environments. A data file needs none of these, so I add them all to the same nil loop. That fits the existing approach better than trying to make the limit harder to catch.

The header comment for CreateDataReader should list the new exclusions. The test that checks which names are nil should also check pcall, coroutine and newproxy. A further test should run a loop that calls pcall around another endless loop, expect the run to fail, and then confirm the VM still works afterwards.